Editor tabs give no hint of which documents have unsaved edits; you only find out on closing or saving. Each tab caption should carry a leading "*" while its document is modified, and drop it once the document is clean again, without disturbing anyone else who listens for the editor's status changes. Separately, the editor text should use the workspace's on-screen zoomed font size, while printing and the stored settings keep the chosen size.

Right now UpdateCaption sets the tab text from Caption() alone. ApplySettings passes the owner's OnStatusChange handler straight to the editor, so the tab never hears about changes to the modified state. I want the marker only in the displayed tab text. Caption() is probably used elsewhere, such as titles or prompts, so I prefix "*" in UpdateCaption when Modified() is true instead of changing Caption(). Status changes arrive often, for caret moves and other things, so I compare against the current tabText and call setTabText only when the text differs. The tooltip still shows FileName_ as before. In ApplySettings I install a lambda that refreshes the caption when the changes include chgModified or chgAll, then forwards to the owner's handler if one is set, so existing listeners behave as they do now. It captures this, and that should be fine as long as the editor lives no longer than its tab, which I should confirm.

The tests that check captions on modified tabs now need the star. A failed save to a write-protected target should show "*old.txt", and a renamed file that still has edits should show "*new.txt". It is worth checking that a successful save actually raises chgModified so the star goes away. ApplySettings also switches to the owner's DisplayFont, so the on-screen zoom reaches every tab while printing and the settings keep EditorFont.